The PNG writer always stores pictures as 8-bit RGBA, even though most of our generated pictures (flat-shaded samples, mostly transparent creature sheets) use only a handful of colours. Those sheets are read on the entry of every zone whose kinds are new, so each read inflates four bytes per pixel. I want callers to be able to ask for a palette PNG when a picture has at most 256 colours. It must read back with exactly the same pixels and alpha, and fall back to RGBA otherwise.

Today `WriteImage` always calls `png_set_IHDR` with `PNG_COLOR_TYPE_RGB_ALPHA`, and `EncodePixmapPNG`/`SavePixmapPNG` offer no choice. I'll give both an optional colour-kind argument that defaults to RGBA, so existing writers and their outputs stay as they are. Only the sample-picture and creature-strip savers opt in. The palette has to be exact, not quantized, so I count the distinct RGBA words, giving each an index in the order first met so output stays deterministic. I give up as soon as a 257th colour appears. A run of equal pixels reuses the last index, which keeps the map lookups down on flat pictures. `png_set_tRNS` gets an alpha for every entry, opaque ones included, so the decoder reports alpha and the read-back matches the RGBA source byte for byte.

The test should pin down the boundary: exactly 256 colours must become palette type 3, and 257 must stay type 6. I read the type from the IHDR's colour-type byte at offset 25. Each case must decode with `HasAlpha()` true and pixels identical to the source under `memcmp`, and the palette file should come out under two bytes per pixel. The pattern varies the high bits as well as the low ones, so colour 256 really differs from colour 0, and it uses a non-opaque alpha so the alpha path is exercised.